The window layer has no way to show a window whose face is an image the program composes itself. Skinned, irregularly shaped windows need one: the program paints an ARGB picture and wants it on screen with its transparency, or at least cut to its outline, and draggable by any point since there is no title bar. The event pump also only polls, so an idle skinned window spins. Wanted are a way to present such an image, to learn how faithfully the desktop can show it, to read back what is on screen for tests, and a pump that can wait for events.

Today the Window interface covers sizes, captions, icons, full screen and an OpenGL context. It has nothing for a window drawn from a CPU image. The WindowSystem pumps with PumpMessages, which dispatches posted messages and then whatever events are waiting, and never blocks. A skinned main window therefore has no path to the screen, and any loop that wants to idle has to busy-poll.

Desktops differ in what they allow. With an ARGB visual under a compositor, per-pixel alpha works. Without one, the best is a shape cut by the alpha. Failing that, the window is opaque. I don't want every window to negotiate this separately, so I mark the window at creation with a bPresented flag in WindowDesc. The window system picks the mode once for all such windows, and each window reports it through GetPresentMode, which returns a small PresentMode enum. PRESENT_NONE means the window cannot present. PresentModeName gives a readable label for logs and test messages. I considered reusing the GL pixel format's alpha request instead, but presenting is not GL, and the shaped and opaque fallbacks have no equivalent there.

PresentImage takes premultiplied ARGB32 with an explicit stride, because composed images often have padded rows. It returns false when it cannot present, for example on a size mismatch or when the mode is none. In the SDL backend, the shaped mode un-premultiplies partial alpha, since the shape shows straight colour. The opaque mode forces alpha to full. SDL also wants the first shape set before the window surface exists, so the backend handles that ordering. Because skinned windows lack a frame, SetDragAnywhere lets a press anywhere move the window. ReadScreenPixels returns what the desktop actually shows, so tests can check the result rather than trust the call. All four are virtual with defaults that fail (return false or PRESENT_NONE), so existing backends keep compiling.

For the pump I add WaitMessages. It waits in _WaitEvents only when nothing is posted and no quit is pending, then runs PumpMessages as usual. A posted message must never be delayed by the wait. The default _WaitEvents returns at once, so backends without a real wait just behave like PumpMessages.

The fake window system in the tests needs to follow. Its windows store the presented image as opaque rows, report PRESENT_OPAQUE only when created with bPresented and still open, and reject wrong sizes. Its _WaitEvents records each timeout it is given. Tests should pin down several things: a window without bPresented refuses to present; a size mismatch fails; the stride is honoured; the read-back matches; WaitMessages skips the wait when a message is posted or a quit is pending, and passes the timeout through otherwise.